Some short functions in the MPI selection code, such as worldCommunicatorHandle and requireMpi, still put their whole body on one line, unlike the rest of the code. Lay them out like other functions so the source reads uniformly and later diffs stay small.

In both the MPI and the non-MPI branch of this file, worldCommunicatorHandle and requireMpi are written as single-line bodies. worldCommunicatorHandle returns MPI_Comm_c2f(MPI_COMM_WORLD) cast to int, or 0 without MPI. Without MPI, requireMpi raises NotImplementedException with "the library was built without MPI". selectMpiPlatform already uses the multi-line form. The mismatch is purely about layout. It probably comes from a formatting pass that also re-wraps long lines in the neighbouring MPI sources, and it should be applied the same way across those files.

I change only the layout. Every return value, message text and preprocessor branch stays the same, so no behaviour moves and no new test is needed beyond building with VEXASPARSE_WITH_MPI both on and off. The communicator validity check changes in another file; that logic change is separate from this file and needs its own tests.